The T1134 supplement form has no getUIPages of its own, so its three tab pages are never created through the usual path. The form should build its pages like the other forms do. The test helpers also need a way to run the standard page checks on pages a form doesn't create itself, and to confirm that getUIPages appends to an existing list rather than replacing it.

Today checkFormPages always builds a PageHost from the form, and that host calls form.getUIPages directly, so the checks can only cover pages the form itself makes. In this header PageHost is merely forward-declared, which is enough while only references are passed. I want an overload that also takes a page maker, so a test can host pages that no getUIPages creates. The maker type is nested in PageHost, so the header has to include PageHost.h instead of forward-declaring the class. I'd rather not duplicate the host's build logic in a second host class. The existing two-argument checkFormPages can simply forward with the form's own getUIPages, which keeps current callers unchanged.

Once the supplement gains a getUIPages that push_backs its tabs and returns 1, I want a test to pin down the append contract. Calling getUIPages twice on a list that already holds a page should return 1 each time and grow the list by one each time. The earlier page must stay first, the two new pages must be distinct, and each must be of the expected class, with the given pageNo, the form and the parent. Forms that add several pages, like the supplement's three, probably need a different count, so that case still needs a look.